When the grid is on and I pick an element with an edit tool, such as Delete Elements, the element is redrawn highlighted. The grid points that sat over it should still be visible afterwards, as they are after a full redraw. Picking should also not force a full redraw of the view.

The same layering should apply to entries on a hidden layer, which should draw nothing, and to pending edits, which should draw after the markers and under the overlays. Without this, the grid cannot be trusted as a reference while I edit.

When a pick highlights an element, the display redraws only the hit entries through RedrawRegion with a map of layer to hit entry lists. A full DrawAllLayers draws the layers and then the grid and other overlays on top. The partial redraw probably paints the highlighted element last and never repaints what lies over it. So the grid points under the pick are covered until the next full drawing. I could request a full redraw after each pick, but the test should show the pick costs no extra full drawings, so that is ruled out. The better fix is for the region redraw to follow the same order as the full draw: entries first, then the overlays over them. I still need to check that the pending-edits hook, draw_pending_edits, runs after the markers and before the overlays in DrawAllLayers.

There are edge cases. An entry on a hidden layer (shown = 0) should draw nothing and should not fall back to a full drawing. The grid only shows when grid_on is set and the spacing is coarse enough, and the overlay step should keep honouring that check. Lower-level tests in the layer redraw suite cover both the hit redraw and the pending-edits order using pixel colours.

This test drives the real app. It sets the spacing to 0.1 in the Snap Settings dialog, turns Grid On, and confirms grid_spacing becomes 10. It checks the pixel at (100, 200) is black, a grid point over the first flash, and that (105, 202) is red flash. It then picks with kToolDeleteElements and asserts there is one hit and full_drawings is unchanged. It expects the flash to be highlighted (no longer red) while the grid pixel stays black. AppDisplay outlives the test, so a scoped guard turns grid_on back off for the tests that follow. I need to include QCheckBox, QLineEdit and small_dialogs.h for the dialog controls.